The preview waits for the whole JPEG to be encoded before it starts decoding it for the screen, so a large picture takes the full encode time plus the full decode time to show. The decode should run alongside the encode and read the bytes as they are written, on both the streamed path and the full path. It should decode at the reduced scale the view needs, worked out from the JPEG's own header. If an encode fails, the decode waiting beside it must still stop and report a failure rather than hang.

Today EncodeWithoutSaving writes the JPEG into out.bytes. On the streamed path that happens through EncodeStream's writer, and on the full path through EncodeBitmap. The renderer then calls DecodeForScreen on the finished bytes, with a least size taken from the known image size and the view. Nothing can be decoded until the encode returns, so the two steps add up in wall time. I want a second thread to decode while the first encodes. That needs a hand-off object the encoder appends to and the decoder takes from, waiting when nothing has arrived yet. It also needs a decode entry point that learns the image size from the header, because the caller no longer knows it when the decode starts.

My plan is to add a JpegFeed with Append, End and Take, guarded by a mutex and a condition variable. EncodeWithoutSaving takes an optional feed pointer. On the streamed path I tap the PageBytes writer so each write is also appended to the feed. On the full path I append the whole buffer after EncodeBitmap, since FreeImage gives no incremental hook there. The key edge case is failure: a decoder blocked in Take would wait forever if End were never called. So End goes in a scope guard at the top of EncodeWithoutSaving. That covers every early return, including format lookup, stream start and processing failures. A feed that ends early then reads as a truncated JPEG and fails the decode. On the Qt side I factor the sink into ImageSink and add DecodeFedForScreen, whose CoverSize callback applies FitSize, or the actual size, to the header dimensions. MakePictures changes to take a decoded QImage instead of bytes.

The test runs both paths. A rotation of 30 forces the full path; the default settings stay streamed. For each, I start DecodeFedJpegCovering on a thread with a quarter-size CoverSize, encode a 640×480 TGA through the feed, and join. Then I decode out.bytes directly at width/4 and height/4 and require the same width and identical pixels. The fed width must also be below the full width, which proves a reduced scale was actually used. Finally I feed a TGA whose header promises 64×64 but carries only four bytes of data. The encode must fail, the waiting decoder must return rather than hang (the join would otherwise block), and its failure string must be non-empty.